IMAP and POP reception silently drop any message of five lines or fewer. A short but well-formed message, such as one without From or Date, is never stored and keeps being fetched. Short messages with a proper header should be stored like any other. A source that really is not a message should stay on the server and be named in the log with its user, folder, UID and size.

In DoRecImap, a fetched item whose line count is five or fewer is dropped with a bare return. For a streamed item that means streamedLines <= 5; otherwise it means CountLines(body) <= 5. It is neither stored nor recorded, and nothing is logged. So a tiny but legitimate message like "Subject: x", a blank line and "body" is lost the same way as garbage, and nobody can tell why. The rule should look at the shape of the source and not only its length. A short source is rejected only if its first line does not begin with a header field name followed by a colon. I put that check in a shared TooShortForMessage so that the IMAP path, SaveRawMessage and the POP path all judge alike. If SaveRawMessage kept its bare five-line check, it would still refuse exactly the messages I now accept.

The streamed branch keeps the plain streamedLines check, because the body is not held in memory there. When a source is rejected, I log the user, the decoded folder, the UID and the byte count, and still return without recording it. That way it is asked for again on the next run. Tests should pin a header-poor short message that is stored and decoded. They should also pin a headerless source that is logged once per run and never stored.